When another program briefly holds the learning database, for example a backup tool or a second copy of the app, writes fail immediately. A learner's answer or mark is then lost. Today the manager even trips an assertion and reports the failure as fatal. Opening a locked file is also misreported as a damaged file. I want three things. Writes should wait a reasonable time for a foreign lock before giving up. Answers and marks that still cannot be written should be kept with their original time and saved later, in order and exactly once. And the open failure should say why it happened.

At present openDb opens the file with sqlite3_open_v2 and runs an integrity-style check before any writing. Any result other than "ok" is treated as "the file is damaged". No busy timeout is set anywhere, so the first statement that meets a lock held by another program fails at once with SQLITE_BUSY or SQLITE_LOCKED. saveAnswer and saveMark insert rows stamped with datetime('now', 'localtime'). If the insert fails, the answer is gone. In the manager, questionAnswered and activityCompleted assert rc == RC_OK and return the error.

The root cause is that a lock is a transient condition, but the code treats it like a permanent fault. The first fix is a busy timeout on the connection, applied in openDb right after a successful open. I keep it in a member, m_busyTimeoutMs, with a default in the header, and a setter that also applies to an already open handle. That lets tests shorten the wait. In the open check, a BUSY or LOCKED step after the wait should give its own refusal, "the database is in use by another program", instead of calling a possibly sound file damaged. The refusal text is stored in m_openFailure so callers can show why the open failed. The same applies to a failed sqlite3_open_v2, where I take sqlite3_errmsg if a handle came back and sqlite3_errstr otherwise. The field is cleared at the start of each open. I also add lastFailureWasBusy, which masks the extended error code with 0xff, so the manager can tell a lock apart from other errors.

Waiting alone is not enough, because the lock may outlast the timeout. So rows that fail are kept in the manager and retried. A retried row must carry the time it actually happened, not the time of the retry. For that, saveAnswer and saveMark get overloads that take a QDateTime. A small helper, timeValue, turns the time into SQL: an invalid time keeps the existing datetime('now', 'localtime') expression, and a valid one becomes a quoted 'yyyy-MM-dd hh:mm:ss' literal, the same shape SQLite's datetime produces. The old signatures forward an invalid QDateTime, so existing callers keep inserting the current local time. Formatting into the string through %s is fine here, because the value is built only from digits and separators. The variant and path still go through %q.

On the manager side, the per-tag loop turns into a list of pending records handed to a single save that first flushes whatever is already kept. The assertions go away, since a refusal is now expected rather than a bug. The function still returns RC_DB_ERROR so the screen can say that the answer is waiting. A saveUnsaved entry point retries what is kept at exit.

Edge cases to watch. Within one answer, a tag may be refused while another tag goes through. A mark may succeed while answers are refused. When one save fails, later saves must queue behind it so row order is kept. A successful flush must not write the same row twice. Calling exit twice must save nothing more.

The tests should drive this step by step with refusing triggers and check exact row order, values and the pending count at each stage. A separate test should probably hold a real lock from outside. It should check two things: that a save waits roughly for the timeout and then keeps the row, and that opening a locked file reports the in-use reason rather than damage.